Opening a take whose iXML chunk is followed by large whitespace padding (new chunks carry 8 KiB of it) costs more than it should. Stripping that trailing padding before decoding should be cheaper, and the document text handed to the decoder must stay the same.

`AnalizeIxmlAudioInfo` cuts the body at the first NUL. It then walks backwards one byte at a time, comparing each byte against space, CR, LF and tab, until it reaches a non-whitespace byte. With kilobytes of padding, that loop runs over every padding byte. Instead I want to find the last '>' with `memrchr` and confirm with `std::strspn` that everything after it is whitespace. Both are library routines that can scan in bulk. The span cannot run past len, because the data ends in a NUL there: either the NUL `memchr` found, or QByteArray's own terminator. `memrchr` is not standard C, so I still need to check that every platform we build on provides it.

The behaviour changes in a few edge cases. If anything other than whitespace follows the last '>', nothing is trimmed, where the old loop trimmed partway. A body with no '>' at all is not trimmed either. The old loop would have emptied a body that was all whitespace. Both cases are malformed documents, so decoding a few extra bytes there is acceptable. I am also reserving event capacity in the XML scanner in the same pass, since that sits on the same read path. Tests should cover four cases: a document with 8 KiB of mixed whitespace padding parses identically, an embedded NUL still truncates, non-whitespace after the last tag is kept, and a body without '>' still decodes.